The set of stateful classes is spelled out by hand in several places: merge dispatch, module registration, binding to drel_ml's classes, and parameter accept lists. Adding a class means editing each list, and they can drift apart. The set should be declared once, with every consumer following it.

In this file, Accepts is an empty tag struct templated on core types. It names the classes a parameter accepts. Elsewhere, merge_objects, bind_drel_ml_classes and the module's kClasses table each enumerate Mean, Variance, EWMean, StandardScaler, the two regressions and the two pipelines by hand, the latter two with names repeated as string literals. I want one list, StatefulClasses, that those sites unpack, and a plain type list in common/type_list.hpp to carry it. Making Accepts an alias of TypeList<Cores...> puts accept lists and the class list in one kind of type. Code here can then take a TypeList and unpack it the same way whether it came from a parameter spec or from the full class set. Keeping a separate tag struct would mean two near-identical templates.

Includes move to the bindings/ prefix to match the reorganised headers. Any partial specialisation or overload on Accepts<...> still needs a look, since an alias matches TypeList itself. Tests should check that argument errors still list the same classes and that __all__ is unchanged.